Two tests in the line-end restoration suite each build the same project by hand. It is a big-endian target "T" with three files stored by path, each under one of two access paths, ..\a with id 0x0A and ..\b with id 0x0D. The only thing that differs between them is which folder each file points to. Because the setup is duplicated, a change to the shape of the fixture has to be made twice, and the two tests can drift apart without anyone noticing. I want that setup written once and shared by both tests, with each test saying only which folders its files use. The bytes each test builds must stay exactly as they are now.

Right now APartConvertedIsSeen, in its "it is another path's id as well" case, and TwoAccessPathsMadeAlikeAreToldApartByTheDisk both repeat the same fixture. Each calls lettered(3, 0x20), sets pathType 1 and format 2 on every file, assigns a folder id to each, adds target "T" at 1, and attaches an "Access Paths" panel holding ..\a at 0x0A and ..\b at 0x0D. The first test computes each folder inline: the first file gets 0x0A and the rest get 0x0D. The second test takes the folders from test.folders, one per file.

The two tests really do need the same structure. The point in both is that 0x0A and 0x0D are ids a line-end conversion can make look alike. So I'll add one free function, filesOnTwoPaths, that takes the BinaryBuilder and a vector of uint32_t folder ids. It sizes the file list from the length of that vector and builds the target and the panel. I'm not fixing the file count at three, so a case can pass more or fewer folders. I'm also not moving the panel into a broader builder helper, because these particular paths and ids are specific to this scenario. I'll put a short comment above the function naming the target, the files, the two paths and their ids, so the reader knows what the fixture is without opening it.

Call sites become single lines. The first test passes {0x0A, 0x0D, 0x0D}, which is the same as its old inline condition. The second test passes test.folders. For that to work, test.folders has to be a std::vector<std::uint32_t>, or at least convert to one. It was indexed by position before, but I still need to check how Case declares it. Everything else in both tests stays untouched: the entryOfB bytes, the turned call, the intact build, and the disk lambda.

This is only a refactor, so the existing assertions are what pin it down. Both tests have to pass unchanged, which shows the built bytes are identical. If one of them fails, the likeliest cause is a different folder order in the first test or a mismatch in the element type of the folders.